The text-lines module carries a write-to-file helper that only chains two existing steps: joining the lines with CRLF, then atomically replacing the file. It should go away so that file writing has a single entry point. Callers and tests should still produce the same bytes.

Right now WriteLinesToFile just calls ReplaceFileOrThrow(path, JoinLines(lines)). Its header comment restates the error messages and the keep-old-content guarantee that belong to the file replacement. Because of it, the text-lines module depends on file I/O, and tests that only want to check line joining have to write a temp file and read it back. I am removing the helper and its declaration, and having callers spell out both steps themselves. I am not keeping a thin alias, because the whole point is to decouple the two modules.

The render benchmark becomes ReplaceFileOrThrow(path, JoinLines(BuildHtmlReadme(...))) and needs an include of text/file_io.h. The file-io test should now check JoinLines directly: the CRLF after each entry, the CRLF already inside "two\r\nthree" left as is, an empty list giving an empty string, and the prefix argument such as a UTF-8 BOM. The text readme byte-for-byte test can compare JoinLines output instead of reading a file back. Any other callers of the helper still need a look.